The Szerviz/Értékkészlet maintenance form still builds its six edits one by one through a helper on the shared maintenance base. It keeps its own list of field names and Hungarian captions, and that list also supplies the titles for the browse/search window. Other maintenance forms are moving to a declarative page description, with field captions defined once in the table's field layout. This form should follow suit. Its edits, captions, order and browse titles should stay as they are now, and its captions should no longer be hard-coded in this file.

Today the file has a small kRows table. Each row pairs a TDBEdit member with a field name and a caption. The constructor loops over kRows and calls the base class's AddEdit with a tag of 0. AddEdit creates a label and an edit, binds the edit to the table's data source, and appends both to the next grid row. BrowsePick walks the same kRows to build the field and title vectors it passes to KeresoAblakMutat. The captions therefore live only in this file, both for the on-screen labels and for the search window's column titles.

The other forms being converted are now described by a ui::ControlRow table. Each entry gives a member, a kind, an object name, a field and a grid cell, and FormBuilder places the control into a page widget added to Page(). Captions come from the Caption() entries in the field layouts. Once every caller is gone, AddEdit, AddNameLabel and the separate edits_ list on MaintenanceForm can go too. All edits and checkboxes then reach built_ through AdoptBuilt, so this form has to move along with them. The ErtekkeszletFields layout gains Caption() on each of the six fields, carrying the same strings kRows had, so nothing visible changes.

For the page, I declare kPage with the six DBEdits in the old order at cells {0..5, 1}, with the field in column 1 and the caption to its left. No tag is given, which probably leaves it at the default. The old code passed 0 to every edit, and I need to check that the builder's default matches. The form creates a page widget, adds it to Page() at 0,0, builds from DM1->DataSourceErtekkeszlet, and then calls AdoptBuilt. The old path bound to DM1->DataSourceOf(member_.table), so I should confirm that both resolve to the same source for TableErtekkeszlet. EK_ERTEKNUM->setMaxLength(10) must run after the build, because the member is only assigned at that point.

BrowsePick can no longer read captions from a local table. I keep the field list from each row's field column. For titles, I look up the built edit by its object name and ask ui::CaptionOf for its label text, so the search window shows exactly what the form shows. The edge case is a field with no caption in the layout: CaptionOf would then probably return null and the lookup would crash. All six fields must carry a Caption(), and it's worth checking how CaptionOf behaves when the caption is missing. Tab order is another concern. FormCreate no longer chains edits_, so the order now depends on the sequence in which AdoptBuilt finds children in built_. I need to confirm that this sequence follows the row order.

A test should open the form and check several things. The six edits should exist with the same object names and fields and sit in rows 0 to 5. Their captions should read "Típus :", "Típus név :", "Értek :", "Érték név :", "Szöveg :" and "Szám :". EK_ERTEKNUM should have a maximum length of 10. The fields and titles BrowsePick hands to the search window should equal the previous pairs in the same order. Tab navigation through the edits and on to the buttons should also be covered.